Application ids are plain strings today. Two ids that differ only in Unicode composition, such as "café" written with a combining accent or a precomposed é, must count as the same application. Right now that only holds where a caller remembers to go through the special comparison helpers on AppInfo. Any plain string comparison, hash lookup or set of ids quietly treats them as different apps. Ids should be a distinct value whose equality and hashing already account for this, so the mistake cannot be made. Their text should stay available wherever it is needed, such as in store URLs.

At present AppInfo keeps its id as a QString. Equivalence lives in three static helpers. idsEqual compares the raw strings and then their keys. idKey returns the id unchanged when every character is below U+0300 and otherwise NFC-normalizes it. idKeys builds a QSet of keys. Every caller that matches ids, including the scanner's lookup of review dates and its first-record-wins deduplication, has to remember to use these. The type system does nothing to stop a bare ==, a QHash keyed by raw text, or std::ranges::find on &AppInfo::id. That is the real weakness.

I want the id to be its own type, AppId, whose operator== and qHash both work on the normalized key. The fast path below U+0300 is worth keeping. Once that type exists, the AppInfo helpers can go away. AppInfo's constructor and flatpakApp take an AppId. snapApp wraps its "snap:" prefix plus the snap name. id() returns const AppId&. Places that need the characters, such as storeSnapName, isFlatpakID and the appstream URL in reviewURL, call text(). A wrapper type beats normalizing once at construction inside AppInfo, because the comparison has to hold for ids that never pass through AppInfo too, like the keys of the review-date map handed to scanInstalledApps. I should check that text() gives back the id as written, since it ends up in URLs. The review model exposes the id under IdRole, so the type has to be registered as a metatype for QVariant::value<AppId>() to work.

Callers need mechanical updates. The scanner tests build the review map with AppId keys and compare app.id() against AppId values. Where they slice the id's characters, they go through text(). The window tests construct apps with AppId, read IdRole through a small idAt helper, and search model->apps() by AppId.

Canonical equivalence is now a property of AppId itself, so it should be tested there. Those tests should cover equality and equal hashes for "cafe" plus U+0301 versus "caf\u00e9", and lookups in sets and maps across both forms. The scanner test TheFirstRecordOfAnIdWins then narrows to its actual subject. Of the two Copy.app bundles sharing an id, the first wins with its name, adamID and modification date. The other bundle is dropped, giving two apps with an empty review map, and com.example.own comes last.